The city dialog tests press buttons through more than one helper. The find-dialog test and its neighbours use `Press`, while other tests use `Click`, and `TextOf` sits beside `Text`. Unify them so that each test drives a dialog button the same way, through the shared global `Click` helper. A reader then meets one vocabulary, and one helper is all that needs maintaining.

In the Ctrl+F/F3 find test, the handler types the search text into IDC_FIND_EDT_TEXT. It then calls `Press` with IDOK when something was typed and IDCANCEL otherwise. At the end it closes the city dialog with `Press(hDlg, IDCANCEL)`. The drag and field tests are moving to the global `::Click(HWND, id)` and to `Text` in place of `TextOf`, so `Press` is probably on its way out. This file has to follow or it will stop building.

I write `::Click` with the global qualifier rather than plain `Click`. The fixture likely has its own `Click` overload taking a dialog reference, as the edit-city test's `Click(*d, …)` suggests, and that overload would hide the free function. Both calls here pass an HWND: one from `d->GetSafeHwnd()` and one from `hDlg`. The chosen button ids stay exactly as they are. The test's expectations on tree expansion and the 139 longitude field should be unchanged, and they confirm the new helper still sends the click through the dialog.